Several source files no longer match the project's formatting style. Lines that build translated messages with QCoreApplication::translate run past the configured line width, and some continuation lines are indented wrongly. This happens in the progress printer, and also in the terminal, saved-preset and convert-window code. Running the formatter over the tree would rewrite these places, which clutters later changes and reviews. The wanted outcome is a tree that the formatter leaves untouched. Program behaviour and every user-visible and translatable string must stay exactly the same.

In this file, barLine, ProgressPrinter::jobFinished and DiscPrinter::progress each build a message by wrapping a literal in QCoreApplication::translate with the "Printing" context and then chaining .arg calls. Those expressions sit on one long line or on awkwardly hanging continuations. The likely cause is that the translate wrappers were added around existing literals and the formatter was not run afterwards. The same pattern shows up in the other files: the "Terminal" messages, the "SavedPresets" errors, and the "convert::ConvertWindow" filters and tooltips. Some of those tooltips also have continuation literals indented past their tr( opening.

The clean fix is to let the project's formatter reflow these statements rather than restructure them by hand. I could pull each translated string into a local variable or shorten the wording. But changing the wording would invalidate the existing translations, and adding locals would turn a style fix into a code change. A pure reflow keeps the source text and the extracted messages the same. It also makes the next formatter run a no-op.

Whitespace inside literals is the part to watch. Texts such as "  overall %1%  %2", "  note: %1 appeared meanwhile and is kept; this video is %2\n" and "progress: disc %1% (overall %2%, %3)\n" depend on their exact leading spaces, double spaces and trailing newline. The message extractor keys on these strings, so none of them may change. The order of the chained .arg calls also decides which value fills %1, %2 and %3, so each chain must keep its sequence when it is split over several lines. The reel::poidsFile and sizeText nesting in the "done" message needs the same care. Adjacent literal pieces, like the tooltip halves in the convert window, have to stay adjacent so they still join into one string. The QT_TRANSLATE_N_NOOP and "%n" plural calls must keep their arguments.

No behaviour changes, so existing tests should keep passing as they are. What is worth pinning down is that the formatter in check mode reports nothing for these files. A fresh extraction of translatable strings should also produce the same catalogue as before, which shows that no literal was touched. I also still need to sweep the remaining sources for the same pattern, so the whole tree is consistent and not just these files.